The player's JACK ports show up as soon as the client is opened, well before the player calls activate and is ready to run. A patchbay or connection script that reacts to new ports tries to connect them straight away, but the JACK server refuses connections to a client that is not active yet, so those automatic connections fail. The MIDI input, the two mix outputs and the per-bus outputs should appear only once the player is active, so that whatever sees them can connect them at once.

Today the JackClient constructor opens the client and registers everything in one place: midi_in, out_L, out_R and one audio output per entry in busPortNames. It also installs the process, buffer-size and shutdown callbacks, all inside a try block that closes the client if a registration throws. activate() only calls jack_activate and sets active. So the ports are visible to the rest of the JACK graph for as long as the player spends setting up, and a watcher that connects on port appearance hits a client that is not active yet and gets refused.

I will move the port registration into activate(), just before jack_activate, so the ports appear when the player is about to start its periods. The callbacks stay in the constructor, since installing them does not expose anything and they can only run after activation. Because activate() now needs the bus names, the constructor copies busPortNames into a member; the reference it receives probably does not live that long. With registration gone, nothing that throws follows jack_client_open in the constructor, so the try/catch can go. A failed registration now throws from activate() on a fully built object, and I still need to check that the destructor closes the client in that case and copes with a partly filled busPorts. Calling activate() twice would register the ports again, so I want to confirm the callers call it exactly once. The connect routine in the header only works once the ports exist, and its callers probably already run after activate(), but that needs a check too. The declaration of activate() needs a comment that explains the new timing.

A test should show that no ports of the client exist after construction. After activate() they should all exist under their names, and an external connection made at that moment should succeed.